On PDF worksheets, the statistics caption under each maze can be wider than the maze and run past its slot into a neighbouring maze or the margin, especially with several small mazes per page. Captions should stay inside their slot and still fit above the bottom margin.

Today draw_page writes two caption lines at s.x: caption_head and the format_stats string. Nothing checks their width against the slot, so a long stats line on a narrow maze runs sideways out of the slot. The layout reserves PDF_CAPTION_MM = 8 under each maze, sized for two 7-point lines. To fix this, Slot needs the slot's left and right sides. Each caption line starts at s.x and is pulled left when it would run past the right side. The stats line breaks in two at a double-space field boundary. I decide the break from the widest stats this maze size could produce, not from each maze's actual text, so every caption in a run looks the same.

A third line needs more room, so I raise PDF_CAPTION_MM to 11. The header comment should then say up to three lines. The layout test's caption allowance goes from two lines (6.2 mm) to three (9.2 mm). The test should also pin that left and right lie inside the margins and that the maze lies between them.